The solution and progress dialogs each expose their browser through their own `browser()` accessor, which returns null until the first movie or report. Tests and benchmarks have to reach into that raw view and splice their own callbacks over `onLoadFinished`, saving and restoring the dialog's handler by hand to wait for a page. The dialogs should instead hand out the pane that owns the browser, so callers reach the view through it and can wait for loads in the ordinary signal way. The browser view's interface is also moving to its own API location, so includes must follow.

Today TSolutionDlg and TProgressDlg each declare `BrowserView *browser() const`, documented as null until the first movie or until the report is first shown. Both dialogs already keep a `BrowserPane` internally and forward-declare both classes in their headers. Callers such as the solution dialog tests, the progress dialog tests, the main form test and the movie and report benchmarks all go through `dialog.browser()`. In the progress tests this means capturing the dialog's own `onLoadFinished`, wrapping it in a lambda that records the result, and putting it back afterwards. That is brittle. It depends on the dialog having set the callback, and forgetting to restore it leaks test state into the dialog.

The dialogs are really just wrapping what the pane already owns. So I'm replacing each dialog's `browser()` with an inline `browserPane()` that returns `m_pane`, and dropping the `BrowserView` forward declaration from both headers. The solution header's comment notes that the browser is made with the first movie. The progress header's comment notes it is made when the report is first shown. That wording implies the pane itself exists from construction and only its browser is lazy. The main form test relies on exactly that when it checks `progressDialog()->browserPane()->browser()` is null at start without first checking the pane. I still need to confirm in both dialogs' constructors that `m_pane` is created eagerly, because otherwise that chain dereferences null. The `changeZoom` helper in the progress dialog goes away too, presumably because the pane now handles zoom steps. The implementation file needs a look to make sure nothing else calls it.

I could keep `browser()` as a thin forwarder, but that keeps two ways to reach the same object. Going through the pane makes the ownership visible. It also lets tests use the pane's `loadFinished` signal, or the view's own `loadFinished`, through `QSignalSpy` instead of overwriting a callback. The progress tests switch to spies: one waits for a `false` entry when the report file is removed before loading, and the report test spies on `BrowserPane::loadFinished` and waits for a `true` entry. The spy has to be created before `BuildProgressReport()` so an early load is not missed. There is an edge case there: on the first showing the browser does not exist before the build, which is another reason to spy on the pane rather than the view.

The `BrowserView` header now lives under `browserapi/`, so every file that used it updates its include. The solution dialog test uses `ScriptStringLiteral` when building its "playing" script and now includes `browser/ScriptStringLiteral.h` explicitly. The movie benchmark includes it too. Files that call `browserPane()` need `browser/BrowserPane.h`, since the dialog headers only forward-declare it. The main form test gains that include for this reason.

In the solution dialog test the mechanical part is replacing each `dialog.browser()` with `dialog.browserPane()->browser()`. That covers the unreadable-template check that no browser was made, the evaluation against the placeholder page, the identity check that the guided simulation reuses the same browser, and the "playing" lambda. The benchmarks change the same way in `MovieStarted`, `LocalPageLoaded` and `ReportShown`.

The tests should keep pinning the same behaviour through the new path. A failed template leaves no browser behind the pane. The second movie reuses the first browser, compared by pointer. The main form creates no report browser at start. A vanished report file yields a `loadFinished(false)`. Rebuilding the report yields `loadFinished(true)` without the test touching the dialog's internals.